The small controls in the on-screen keyboard drawer (pitch and mod wheels, octave strip, velocity box) reach straight into the whole controller state: the settings store, the event hub and the synth link. That ties simple UI widgets to engine internals. It also makes their wiring harder to reason about and test. They should depend only on a narrow note-playing interface that the editor's controller provides. The keyboard control tests need to follow, and should still show the same behaviour: MIDI sent on the configured channel, host changes queued, and the base octave and fixed velocity stored.

Right now every test in this file but the host test builds its widget's callback from the fixture's controller state: `KeyboardLinks::baseOctave (*state)`, `fixedVelocity (*state)`, `wheelSender (*state)`. The host test builds its wheels from `processor.getMidiCntrState()`. Behind those, `KeyboardLinks` reads the MIDI channel from `settingsStore()`. For the pitch wheel it multiplies the value by 128, queues `HostParameterIndex::pitchBend` on the event hub and sends a pitch wheel through the synth link. For the mod wheel it queues `modWheel` and sends controller 1. The octave and velocity callbacks read and write the settings store directly.

The drawer is being moved onto a `NotePlayer`. `KeyBrd` takes a `NotePlayer&`. The links become thin lambdas calling `movePitchWheel`, `moveModWheel`, `setBaseOctave`, `getFixedVelocity` and `setFixedVelocity`. The library window's key player goes the same way, through the player handed over in its access bundle. Once the `KeyboardLinks` signatures take `NotePlayer&`, nothing in this file compiles. Each construction has to be given the fixture's player instead, and the host test has to reach the processor's player through `getEditorController().notePlayer()`.

I want to keep the assertions exactly as they are. They still look at the outcome through `state`: `setFixedVelocity` before `takeValueFromState`, `setMidiChannel (5)` before the mod wheel test, `synthLink().choosePort (false, 0)` to close the output. That only works if the fixture's note player sits over the same controller state the test inspects. The fixture class, defined elsewhere, probably needs a `notePlayer` built on `*state`, and I still need to check where that lives. I could hand the widgets a fake player and assert on calls, but then the tests would stop proving that the value-times-128 bend, the channel lookup and the host queueing survived the move into `NotePlayer`. Those are exactly the details that left `KeyboardLinks`. Keeping the links' old `MidiCntrState&` overloads alongside would defeat the point of narrowing what the drawer sees.

The edge cases are the ones these tests already pin down. The mod wheel must go out on the settings' channel, not a default. With the output port closed, the host must still hear the wheel, so the player's move has to queue the host change independently of the synth link. Values pushed from the synth must move the wheel without echoing back. Dragging past the ends must stop and send nothing more. The velocity box must show the stored velocity, limited, and write the limit back, which now runs through the player's getter and setter.

Lifetimes matter a little more now. The lambdas capture the player by reference, so the fixture's player must outlive every widget made inside a test body. Declaring it as a fixture member alongside `state` handles that. For the processor test, the player has to be the one the processor owns. If it isn't, the `HostRecorder` listener would see nothing, and that test is what catches a wrongly wired player.

After the change the tests should still pin down the same things. The octave strip starts at 269 by 18 with the band at the bottom and writes the chosen octave. The velocity box is 70 by 118 and round-trips its value. Both wheels send through the synth and the host with the right values and channel, and the host hears them through the processor's own controller. Only the construction of the callbacks changes, which makes the tests a direct check that the refactor kept the behaviour.